The project Open and Save As dialogs have two rough edges. The last file type entry reads "All Files (*)", where users used to the older program expect "All Files (*.*)". Choosing that entry must still list every file, including names without a dot. The file list also opens at a size and layout where long project names, sizes and dates can be cut off. At the dialog's default size, every column of the detail list should show its content in full, with the name taking whatever room is left. Tests should hold both points.

Today the doc manager test catches the dialog through the testing runner and checks three things: the start folder, the list from nameFilters(), and the selected filter. The list is "Scene (*.vdq)" and "All Files (*)". Nothing checks what the file type combo actually shows the user, what that choice applies to the file list, or how the detail columns are laid out.

The wording problem comes from how QFileDialog treats a filter. It reads the patterns out of the parentheses of the filter text. If I simply passed "All Files (*.*)", the model would apply "*.*", and names without a dot would vanish from the list. So the stored filter has to stay "*". Only the combo's item text may say "*.*". The dialog class is getting a way to set the real filters and then overwrite the shown text at each index. That works because the toolkit applies the filter it stored for an index, not the text the combo displays.

The test has to pin that split down from the outside. Inside the runner I look up the "fileTypeCombo" child, collect its item texts, then select index 1 and emit activated(1), the way a user choice would. After that I read nameFilters() from the dialog's QFileSystemModel and expect exactly "*". Then I select index 0 again and emit activated(0). That way the dialog is left as it was, and the existing check that the selected filter is "Scene (*.vdq)" still holds; that value is read before the toggling anyway. Alongside the unchanged expectation on nameFilters(), I expect the shown list to read "Scene (*.vdq)" and "All Files (*.*)". If the combo cannot be found, the shown list stays empty and the comparison fails loudly.

For the columns, the dialog is moving to the detail view at a fixed default size. Its tree header will stop stretching the last section: the name column stretches, and the size, type and date columns resize to their contents. The other obvious route would be fixed pixel widths, but those break with other fonts, locales and date formats. Fitting to content does not.

The new test builds a folder "Long" holding one file with a deliberately long name and 123456 bytes, so the size column has real digits in it. It constructs CFileDialogEx with no preview in open mode, points it at that folder and shows it. The file system model fills in asynchronously, so I wait with QTRY_VERIFY until the root has one row, then process events so the header settles its sizes. For each visible section I measure the cell text with the view's font metrics and expect the section to be at least that wide. The name column also gets the icon width added, and hidden sections are skipped. On failure the message names the column and its text, which makes it easy to read.

Some caveats remain. The width check ignores cell padding, so it is a floor rather than an exact fit, which is probably good enough to catch truncation. The test relies on Qt's internal object names "treeView" and "fileTypeCombo". The dialog code guards those lookups with null checks, and the column test asserts the tree view exists, so a future Qt rename would show up rather than pass silently. The test file needs includes for the combo box, file system model, header, tree view, QApplication and QTest.